Today a search in the word, number or language box starts whenever an Enter key is released over one of them, even when the Enter was pressed somewhere else. So closing the "Result overload!" message box with Enter brings that message back at once. Choosing a menu item with Enter, or pressing Enter in another window, can also start a search. A search should start only when the same Enter was both pressed and released in one of the three boxes.

Right now inword_KeyUp, number_KeyUp and language_KeyUp each call analyseword() as soon as they see keycode == EnterCode. They never check where the press happened. When a message box is closed with Enter, the press goes to the dialog. The dialog closes and focus goes back to a box, so the release lands there and starts the search again. That brings back "Result overload!" in a loop. Comparing key codes on release cannot tell these cases apart. What matters is whether the matching press reached one of our boxes.

So I'll add a boxKeyDown handler that sets a member flag, enterPressedInABox_, when Enter is pressed in a box. The three KeyUp handlers will go through enterReleasedFromABox, which uses std::exchange to read the flag and clear it, so each press allows at most one search. If the press moves focus to another box, the release still counts, because the flag belongs to the window and not to any single box. A stale flag is also a risk: the window might lose activation between press and release. To cover that, I'll override changeEvent and clear the flag on ActivationChange when the window is no longer active. The header needs a protected changeEvent override, the two new private methods and the flag. The KeyDown events of all three boxes still have to be connected to boxKeyDown, and I should check that wiring. Tests should cover the following. Enter pressed and released in a box searches once. Enter that closes a message box does not search again. A release after the window was deactivated does nothing.